Enabling Korvo while a configuration download is still pending can leave the OSTREL board armed even though the host is disabled. The download disarms first when the drives are marked armed, and that disarm disables the host, but the arm then goes ahead anyway. The same thing happens if the operator disables the host while an arm is waiting for the board's answer. The board must never stay armed behind a disabled host. After such a download the operator should be told to enable again, and that next enable should arm normally. A disable that arrives mid-arm should take the arm back.

Today `ArmDrives` downloads any pending configuration before it arms. The download disarms the drives first when `armed` is set, and that disarm goes through `Disarm`. `Disarm` zeroes the axis override register, sends ARM_DRIVES 0 without waiting for an answer, starts the arm check countdown and runs `ResetAfterDisarm`, which disables the host. After the download succeeds, `ArmDrives` carries on and sends the arm. The board ends up armed while Korvo shows itself disabled. A second window is the wait for the board's answer to the arm. If the operator disables the host during that wait, an accepted answer still goes through `AfterAcceptedArm` and leaves the drives armed.

The cause is that `ArmDrives` decides to arm once, at the start, and never looks at the host's enable again. I see two fixes and reject both. Re-enabling the host after the download would undo the operator-visible disable without their consent. Checking the enable only before sending the arm does not close the race during the wait. So I want two rules. When the download disarmed because `armed` was set, the arm stops there, the host stays disabled, `armed` is cleared, and the operator gets "Config Data downloaded to OSTREL. Enable Korvo to arm the drives". When the arm is accepted but the host was disabled in the meantime, a disarm follows at once and `ArmDrives` returns false. Keeping the download's own disarm is right, because a board already armed must not take a new configuration while armed.

Edge cases. A download started with `armed` false has nothing to disarm, so it should still be followed directly by the arm and leave the host enabled. The extra disarm I send after a late disable must not set off a "System Arm Error" from the tick. The arm check probably needs to know whether its countdown belongs to an accepted arm or to a disarm or download, and that still needs a look. Taking the arm back sends ARM_DRIVES with flag 0, so the board must see exactly two arm packets, 1 then 0.

Existing tests depend on the old flow. `APendingConfigurationIsDownloadedBeforeTheArm` sets `armed` true for its accepted case, and under the new rule that would stop at the download message. I change that case to enable the host and start with `armed` false, and I also assert that `Host().enabled` is 1 afterwards. `SessionMismatchDisconnectsAndTheNextConnectionDrawsANewSession` arms right after the reconnect, but the new connection's banner disables the host, so the arm now needs a `HostEnable(true)` first.

The first new test dispatches `MSG_ENABLE_CHANGED` with a download pending. It checks that `configPending` clears, the host is disabled, `armed` is false and no arm packet carries flag 1. It also checks that the board is still unarmed after a short sleep and that the only error text is the new message. A second enable must then arm, leaving the board armed and the host enabled. The second test slows the board's ARM_DRIVES answers to 150 ms and disables the host from another thread after 50 ms. It expects `ArmDrives` to return false, `armed` to be false, the packets to be 1 then 0, the board to become unarmed within a second, and the host to stay disabled.

Apart from the `runtime/HostMessages.h` include, the remaining edits in this file only rewrap long lines, such as the mask-bit case, the trace check, a `WaitFor` call and the lastError assertion, to the formatter's width. They change no behaviour.